The locale-formats reply sends the server locale's texts (separators, currency symbol, month and day names, AM/PM strings) as raw bytes. Under a UTF-8 locale such as fr_FR or de_DE, the client gets UTF-8 where it expects the Windows code page, so "Mär", "déc" and the euro sign show up garbled. Characters the code page lacks, like the French narrow no-break space, need the usual marked-UTF-8 form. Separately, the 12-hour time pictures built from the locale use "tt" for the AM/PM designator, and they should use "AMPM", matched in any letter case.

Today `Info` and `KeepIfSet` copy whatever `nl_langinfo` and `localeconv` return straight into `LocaleFormats`, and `ReplyLines` puts those strings on the wire unchanged. The bytes therefore follow the locale's codeset. Under a UTF-8 locale, "März" goes out as two-byte UTF-8. Under an 8-bit locale it goes out in that locale's charset, not in the code page the client reads. Neither matches what the client expects, which is the configured code page, or marked UTF-8 for text it cannot hold.

I handle this at two points. First, everything `LocaleFormats` stores is normalised to UTF-8 at capture time. I ask `nl_langinfo(CODESET)`. If the codeset is "UTF-8" (or null), I keep the text as it is. Otherwise I convert it through a new `CharsetToWide(text, codeset)` and then `WideToUtf8`. `CharsetToWide` only wraps the existing single-byte conversion, and bytes it cannot convert keep their value. Both `Info` and `KeepIfSet` go through this, so the separators and currency symbol from `localeconv` are covered along with the names.

Second, `ReplyLines` converts at the wire boundary. Each text line passes through `Utf8OrAnsiToWide` and then a new `WideToAnsiOrMarked`. That function returns the code-page form only when it round-trips and is not itself marked; otherwise it returns "\x7F" plus UTF-8. I chose this over `WideToMarked` because these are plain display texts, not file names or tag values. The account tool needs the same rule for its stored fields, so the helper is shared. The numeric lines also pass through the conversion, which leaves ASCII digits unchanged. The final century-window number is appended after the loop.

For AM/PM, `PictureFromStrftime` now emits "AMPM" for %p and %P, and also in the default "%r" fallback. `FormatDatePicture` then has to recognise that token. I add a case-insensitive `IsAmPm` check after quoted-literal handling and before the run-length logic, and it picks `TimeAMString` or `TimePMString` by `tm_hour < 12`. The check folds letters with `| 0x20`. Only 'A'/'a', 'M'/'m' and 'P'/'p' map onto the target letters, so there are no stray matches from punctuation. "tt" must keep working for pictures that already use it, and the existing test for "h:mm:ss tt" stays. One edge case is a picture where "am" or "AM" begins a literal word. It only matches when the full four letters "ampm" follow, and quoted text is consumed before the check. The `ListSeparator` assignment I also tidy to assign a single char. Its behaviour does not change.

The account tool gets the same treatment elsewhere. Its arguments are taken as UTF-8 and stored via `WideToAnsiOrMarked`. Since marked text can be longer, overlong fields are now refused instead of silently cut by `CutTextsToCapacity`. The refusal compares against the `TUser` capacity constants.

Tests should pin down the new pictures: "hh:mm:ss AMPM" for "%I:%M:%S %p", "h:mm AMPM" for "%l:%M %p", and the same for %r with and without an AMPM format. Formatting should give "3:04:09 PM" for "AMPM" and "03:04 PM" for lower-case "ampm". A locale test should set LC_ALL to fr_FR.UTF-8 and de_DE.UTF-8, capture, and check the reply lines. The euro sign should arrive as "\x80", "décembre" and "März" should arrive in Windows-1252 bytes, and the French thousands separator U+202F should arrive as "\x7F" plus its UTF-8. The short-date picture should be "dd/MM/yyyy" or "dd.MM.yyyy", and the long time picture "HH:mm:ss". The test should skip when the locale is not installed, which shows up as English month names.